The save kill probe's save mode signals readiness by opening and closing the <ready> path without writing to it. A killer that waits on a pipe sees only EOF, with no data, and cannot reliably tell that saving has begun. Readiness should be a readable line, so the signal works whether <ready> is a regular file or a pipe.

In save mode the probe loads the file, then does fopen(argv[3], "w") and fclose with nothing in between. For a regular file, the empty file's existence is the signal. If the killer creates a FIFO and blocks reading it, an open-then-close gives it EOF with zero bytes. That is hard to tell apart from the writer dying or never reaching this point, for instance after a failed open elsewhere. Writing one short line, "saving\n", before the close gives the reader something concrete to wait for: a line it can read, not merely a file that appears. It stays a one-shot signal right before the endless save loop, so the killer's timing is unchanged.

Keeping fopen/fclose rather than switching to raw open/write is enough, since fclose flushes the buffer. The header comment should say that <ready> may be a file or a pipe and that a line is written. The caller probably needs a look so it reads a line instead of polling for existence. A test should run save with a FIFO as <ready>, read "saving", then kill the process and confirm check reports a single whole generation.